In the sales module, the two channel-link dates (ca_dt_vinc_inicio and ca_dt_vinc_final) show the wrong value where the month belongs. They and the campaign start and end dates (campdini, campdfim) are also typed with no date mask. Users should see correct dates and type them through a dd/mm/yyyy mask, like the date fields in other registers.

Right now the constructor gives the two QCanal_Atendimento date fields a display format of "dd/mm/yyyy". In Qt's date format, lowercase "mm" means minutes, not months, so the middle part comes out wrong. It has to be "dd/MM/yyyy". Neither field has an edit mask, so a user types free text. The QueryCamp dates campdini and campdfim have no mask either. I'll keep the loop over the two channel fields, hold the TField in a local variable, and set both the display format and an edit mask "!99/99/9999;1;_" on each. For the campaign fields I'll add a loop that sets "!99/99/0000;1;_", which is the style other modules use for their dates.

Both masks leave four places after the last slash, so the edit's handling of two-digit-year masks doesn't apply here. The field text goes through unchanged. A test should check that a channel date shows as dd/MM/yyyy. It should also check that typing a day into a masked channel or campaign date edit stores the intended date.